The settings window's General tab tells users the web page's address only as text. People in the band have to type that address into their phones, which is slow and easy to get wrong on stage. I want the General tab to show scannable QR codes. One code opens the view-only page for the band. A second code opens the page with the control key, and only when a key is set.

Right now updateWebHint builds a text hint from the key field, context.webHostName, context.webPort and localAddress(), and puts it in webHintLabel. Nothing turns that address into a form a phone can scan. I'll add two QrCodeView members, bandCode and keyCode, and place them at the bottom of buildGeneral, side by side. To build the URL they encode, I'll add a static pageAddress. It uses the IP address when there is one, because not every phone resolves ".local" names, and falls back to hostName + ".local" otherwise. It leaves out the port when it is 80 and adds "?key=" only when a key is given. updateWebHint then refreshes both codes whenever the hint changes. When the key is empty, keyCode gets an empty string, so no control code appears.

A test should pin down pageAddress's formatting: the fallback to ".local", the explicit non-80 port, and the key query. It should also render the General tab and decode each code region from pixels, probably with zbarimg, and check that the result matches the expected URLs. Finally it should check that clearing the key leaves keyCode with no modules while bandCode still has some.